The compiler's handling of const objects and of value-only expressions is too loose. A write to a const object can slip through when it sits inside a larger expression, under a cast, in a call argument or in a condition. Casts and members of structures that are only values can be mistaken for assignable objects. Whole-structure assignment ignores const members at any depth.

Every such write should be refused with the right message, and the accepted forms should compute the values C prescribes, both plain and optimised. Long runs of prefix operators, casts, assignments and conditionals should compile up to the nesting limit and be refused cleanly beyond it.

Today one test of this area is a single quiet case. It compiles `y = x++;` on line 4 and `y = x++ + 1;` on line 5, with `x` const, and expects exactly one message, "l-value is declared constant", at line 4. So the pinned behaviour is that the same write inside a sum draws no message at all. That points to the const check running only when the write is the whole right-hand side, or near it, and not wherever the write stands in the tree.

The rule I want is simple to state. Any assignment operator, and ++ or -- in either form, whose target is a const object is an error. This holds whatever surrounds it: an operand of `*` or `+`, a call argument, an `if` condition, the arm of a conditional, a comma operand, or a cast operand. The check belongs with the operator itself rather than with the statement. I will replace the old test with one that sweeps most of the compound operators over a plain const, a const array element and a const struct member. For each case it asserts the exact message at line 5, a nonzero exit status, and that no code for `_t:` is written.

Casts need the opposite care. A qualified cast such as `(const int)(x = 5)` or `(int * const)(p = &x)` must not make its operand's write an error, because the cast only qualifies the result. That result is a value, so `(int)x = 5`, `((char)c)++` and `&(int)x` need "Lvalue required". The same applies to a member of a structure that is only a value, such as `get().m` or `(s1 = s2).m`. Going through a pointer, as in `ps->m` and `(*ps).n++`, stays a real object. `(const void)(x = 1)` must still be accepted.

Whole-aggregate assignment is the next gap. A struct or union with a const member anywhere inside counts as const for assignment. That covers a nested struct, an array-of-struct member, a const array member and a const bit-field. The test also has to guard what stays legal. Writing the non-const members is fine. `p1 = p2` is fine, because the const is behind a pointer. Passing by value, taking a pointer, and initialising with braces, whether automatic or static, must also pass. That keeps the new rule from firing on initialisation.

Acceptance alone does not prove the values are right. So I will also build and run a small program through the test tooling from `codegen/program_tools.h`, with and without `-O`, and check the result of each accepted form. The `(const volatile char)--c` case is a useful edge: `c` goes from 200 to 199 and the result reads back as -57. The file needs that include for `Tools`.

Finally, making casts, prefixes, assignments and conditionals carry this extra judgement must not turn their long runs into deep recursion without a bound. I will extend the chain test: 1000 repeats of `- `, of `(long)(int)`, of `b = ` and of `a ? 1 : ` must compile. 40000 repeats of `~`, of `(char)(int)`, of `b = ` and of `a ? 1 : ` must fail with "Nesting deeper than the compiler's limit" rather than crash. The parser and checker code that handles these forms still needs a look to make sure each run counts against that limit.